The folder dialogs for choosing where a move goes or which folder to add have two gaps. First, they can open on a network share or a remote FUSE mount. If that mount has stopped answering, the dialog hangs before it can say so. Second, the dialogs offer no shortcuts to Home, to the computer's root, or to the drives the desktop mounted for the user. Users need a responsive dialog with quick places to jump to. A path on a silent drive should be reported as such, not treated as missing.

Today moveDialogStart picks the first user drive that the desktop mounted or that pluggedIn vouches for, preferring one ending in "/Backup Drive". It rejects only system-internal mounts and the mount holding the home. A share or a server-backed FUSE mount passes those checks, so the dialog can start on a mount that blocks for seconds. I will skip mounts for which Mounts::mayNotAnswer is true, unless their source starts with "/dev/". The exception matters: NTFS and exFAT sticks are also FUSE, but they are local devices and still belong. The user can still navigate to a share by hand; it just must not be the starting place. PathKind gains an unanswered value, so folderProblem can give a distinct reason when the kind lookup times out. The switch in folderProblem needs the new case.

For the shortcuts I add folderPlaces, which returns Home, then Computer ("/"), then each desktop-mounted user drive in mount order, named by its last path component. The "user drive" and "desktop drive" tests currently live inline in moveDialogStart. I am pulling them into shared helpers so both functions agree. folderPlaces does not apply the served filter or pluggedIn, because it lists only desktop mounts. When two mounts share a point, only the first place is kept. Tests should pin down several things: a cifs share or sshfs mount is skipped while a /dev-backed fuseblk drive is chosen; the home's drive is never listed, and "/" only as Computer; places keep mount order and drop duplicate paths; and an unanswered kind yields its own message.